When the generator loads special links, it should never receive a link that has an end on an inactive call type, whichever direction the link runs. It also should not receive the people attached to such a link. If these links reach the generator, it works with rules that point at call types it does not schedule. The link window must keep listing every stored link and its people, so the user can still see and edit them.

LoadSpecialLinks takes a mode. Mode 1 builds the generator's copy in ds.nSpecialLinksBoth and ds.nSpecialLinkPeople, apparently with a two-way link entered once per direction. Mode 0 fills nSpecialLinks for the link window. The existing tests already cover links on subset types that are never loaded. As far as I can tell, the generator path does not filter on whether the call types at each end are active, so I want that pinned down. The filter has to check both ends. A link from an active type to an inactive one and a link from an inactive type back to an active one must both drop out. The people rows belong to the links, so they must go with them. A person kept for a dropped link would otherwise point at a link the generator never saw. I keep the filter to the generator mode rather than applying it to the stored data, because the window has to keep showing everything.

The test adds call type 4 as inactive and stores three links. The first runs between two active types and is two-way. The second goes from an active type to type 4. The third goes from type 4 back and is two-way. The second link carries a person. In mode 1 I expect exactly two rows, both with link ID 1, meaning the two directions of the first link, and no people. In mode 0 I expect all three links and the one person. I will still need to look at how the loader resolves whether each end is active, to be sure the check happens where the rows are read.